On sheets with many rows, wrapped text in narrow columns gets clipped unless someone calls FitRowsToText over the whole sheet. That pass measures every row, and on a sheet of thousands of rows that is wasteful. I want a grid setting that makes rows grow to fit their text as they come into view. It should work for the frozen header rows too. The kg1 design grid should use it.

Today rows only grow when a caller runs FitRowsToText over a range. That function raises each row to its wrapped text plus margins, gives merged areas the difference on their first shown row, and never shrinks rows. The existing test RowsGrowToTheirTextAndNeverShrink pins that down. Calling it over the full sheet measures far more text than the user ever sees. Raising the rows in a resize or scroll handler would miss other repaint causes. Instead I'll hook the grid's paintEvent. When the new switch is on, it first fits the frozen rows, 0 to FixedRows()-1, because they are always visible. Then it fits the rows from rowAt(0), clamped to 0, to the row at the bottom of the viewport. If rowAt finds no row there, it runs to RowCount()-1. I skip this while m_syncPending is set, so the view isn't sized from stale store data. The setter stores the flag and updates the viewport.

Growing a row mid-paint changes the scroll range and the layout, so the scrollbar may only catch up on a later turn of the event loop. The test should cover this. It builds a 200-row grid with one fixed row and a narrow column. It puts long text in rows 0, 2 and 199 and grabs a frame. Rows 0 and 2 should then be taller than DefaultRowHeight, while row 1 (no text) and row 199 (off screen) stay at that height. After processing events, the test scrolls to the maximum and grabs again. Row 199 should then have grown. This shows that measuring happens only on display.